The stream loop's tests do not cover two timing situations that real DirectSound devices produce. Some playback devices keep their write cursor several blocks ahead of the play cursor. If the loop writes inside that span, the block is heard a whole ring late, and the round trip exceeds the latency the driver reports. When capture notifications merge, the loop can also fall behind the capture and stay there, lagging by up to a ring. The loop should write outside the device's span, keep the round trip within the reported latency of N + 1 blocks, and catch back up after falling behind.

The loop already has a test showing that a correction keeps a block of margin when the rings have room. Its played offsets run 0, one block, two blocks, then five blocks. Neither that test nor the others model a device whose write cursor sits far ahead of its play cursor, or a capture that moves more than one block per notification. Those are the cases where latency quietly grows. I still need to check how the loop picks its write and read positions in exactly these cases before trusting it to handle them.

For playback I set the fake's `writeLead` to 3.5 blocks on an 8-block ring. That lead is deliberately not a whole number of blocks, so the block under the write cursor is partly owned by the device. Everything from the playing block to the one under the write cursor belongs to the device, and anything written there plays only after the ring comes round again. Over 12 cycles I record the fake's play cursor after each `nextBlock`. Then I pair each cursor with the next `Lock` offset; the very first `Lock` only silences block 0, so there is one more lock than cursors. The distance from cursor to written offset, taken modulo the ring, is the delay until the block is heard, plus a ring if the distance is below the lead. I expect every distance to be at least the lead, and I report the cycle number when one is not.

The latency check turns bytes into frames by dividing by 4, which I take to be the frame size of the stereo 16-bit format the fakes use. It adds one block, because a block is read a block after it was captured. The result is compared in milliseconds at 44100 Hz against (blocks + 1) × kFrames, which is what the driver reports. Comparing against the reported figure, rather than a hand-picked bound, ties the test to the promise the driver makes to the host. I also print both figures so the margin shows in the log. That needs `<cstdio>`, and `std::max` needs `<algorithm>`.

For capture I call `nextBlock(captureEvent_, 2)` ten times on an 8-block ring. This models merged notifications, where the capture moves two blocks per cycle. After cycle i the block being captured is 2i mod 8. For each `Lock` after the first, I compute how many blocks behind that the read offset is. It must be at least 1, because reading the block still being captured would pick up half-written data. The worst lag must be at most 3. Without a catch-up, a loop that lost one block per cycle would drift until it lagged by nearly a whole ring, and that drift is exactly what the bound on the worst lag rejects. Eleven locks are expected, one per cycle plus the first.

Edge cases worth keeping in mind are these. With a lead below one block the span check hardly binds. A lead that lands exactly on a block boundary is different from 3.5 blocks, because there the block under the cursor is not partly the device's. I keep the half-block lead because it is the harder case. Wraparound is handled by the modulo in both tests.

If either test fails, the fix belongs in how the loop chooses its offsets: skip past the device's span on playback, and jump forward to a block of margin on capture. The tests themselves only observe `Lock` offsets and cursors, so they do not depend on how that fix is done.